When a homology or edge table holds a bad row, the fatal message names only the row. It does not say which file it came from or on which line. A row is also expected to sit on one line. Errors should read "<source> line <N>: ...", and a row should be allowed to span lines, so users can find and fix bad input quickly.

Today SpeciesDorthoGraph::read_table takes only a stream. Its sibling readers, SpeciesConservTree and SpeciesHomologyGraph, are also stream-only and go through RowReader with a fixed label such as "homology table". So a bad field is reported without a file name or line number, and a row cannot continue onto the next line. Those readers are moving to TableReader from base. It is built with a caller-supplied source name and reports "<source> line <N>". Its rows are read by token, so a row may span lines. For this class I add a source parameter to read_table and update its comment to match. I don't give it a default. read_blast is losing its empty default too, and a default would quietly bring back the nameless messages.

Every caller of SpeciesDorthoGraph::read_table has to pass a name. Those callers probably include tests and tools, and I need to find them. Tests should check a row broken across two lines and confirm it still becomes an edge. They should also check that a bad field's message names the given source and the right line, and that weights at or above threshold_ are still skipped.